The player decides that a video has "lost content" when its stream ends noticeably before the duration the file announces. In practice whole, healthy clips get flagged as cut short. This happens when the container's duration covers a longer subtitle track, or when the duration is only an estimate. The same happens when the sound and the picture run to different lengths, or when late frames are dropped. A looping show then stops and a playlist moves on as if the item had failed. Only a file whose data genuinely ran out should count as lost, and whole clips should loop and advance normally.

Today the audio output bin judges how far the sound got. A probe named noteReached sits on the bin's ghost sink pad and watches buffers, buffer lists and downstream events. On a new segment it resets the guard's reachedNs to -1. On data it takes the last buffer, adds its duration to its PTS, maps that through the pad's sticky segment to stream time, and stores it. soundReached() returns that value in seconds, or a negative number before any sound. The player pairs this figure with the clock time at which end-of-stream was posted. It uses both to work out how far the stream had reached and compares the result with the announced duration, using a margin of half a second.

The cause of the false failures is the yardstick. The container's duration is the longest of all its tracks, subtitles included, or sometimes an estimate. It is not the length of what actually plays. A clip whose subtitle track runs on longer, or whose sound ends before or after its picture, ends "early" against that number while being complete. Measuring at the sinks adds noise of its own, because frames dropped as late never show up as shown.

I could keep soundReached and add a twin probe for the picture. The code almost invites that. But it would still be compared against the container duration, and it would still see only what reached the sinks. Instead I want a per-stream record at the demuxer. For each picture or sound stream it keeps how far the newest buffer reached and where that stream's current segment stops. Some demuxers, such as qtdemux, give each stream a segment stop at its own length. A stream is cut only if its data stopped more than the margin before that stop. Streams with an unknown stop, which is what matroskademux and tsdemux leave, never count. That record is attached when playbin sets up elements, through the element-setup hook. With it in place, the sound bin no longer needs to measure anything. I am removing reachedNs from Guard, the noteReached probe and its registration in make(), soundReached() itself, and its declaration in the header. Guard keeps only the phase, which the chain functions and failure handling still read.

Elsewhere in the player, handleMessage and handleEndOfStream lose their postedAt argument. streamTimeReached goes away, and contentLost asks the demuxer record about the streams that play. The bus hook no longer needs to stamp the clock time. Segment resets matter there too, so a seek starts each stream afresh. I still need to check that nothing else calls soundReached or relies on the probe's stream-time mapping, and that no caller is left that passed the old timestamp.

Tests should pin down three cases. A whole clip with a longer subtitle track should loop in a show and move a playlist on rather than failing. A player whose sound runs on past its picture should be treated as whole. A file truncated while playing, or before opening, should still be reported as lost. Those cut-short cases are the ones the existing transport tests already exercise.